The ServerLog test that checks the server's standard error for passwords can fail under sanitizer builds. Its workstation registration step seeds demo data, which takes seconds normally and much longer under sanitizers, and the current wait gives up too soon. The test should only fail on a real problem, not a slow run.

In TheProgramsStandardErrorHasNoPassword the test runs VLM_SERVER_EXE with --db and --register-workstation LOG-TEST-1. It then asserts that waitForFinished(60000) returns true, and only after that checks the exit code and pulls the login from the "Kullanıcı adı: " line. Registration seems to load demo data. That takes several seconds on a normal build, and probably much longer under ASan/UBSan, so a 60-second limit can run out and the assertion fails before the real checks even run.

I am raising the wait to 180000 ms rather than making registration cheaper. The test is meant to pin down that no password reaches stderr, and that check should stay exactly as it is. A timeout only sets an upper bound, so fast runs finish just as quickly as before. I am adding a short comment explaining the larger value so nobody trims it back later. Other tests that start the same registration with a 60-second wait probably need the same change, and that still needs a look.